New, Open, Load and a completed read from the radio replace the form without asking. Any unsaved edits it held are lost, because each of these also starts a fresh undo history. Replacing the form should instead be one undo step that brings back the earlier form, including whether it counted as saved. The replaced edits should also be kept aside so they survive once Undo can no longer reach them, and the status line should say so.

Two smaller problems come with this. Clicking a channel box should leave the chosen emergency channel alone unless that channel's own box is cleared. The status line should also stop showing news about a form that is gone.

Today `New` resets to defaults, calls `MarkSaved` and then `StartNewHistory`. `Load` does the same after filling the values, and `Open` simply delegates to `Load`. So the form before a replacement is unreachable. The undo history also stores only bare `FormSnapshot`s, and `Undo` and `Redo` apply them against the current `m_baseline`. That is right for ordinary edits but wrong for a replacement, which moves the baseline itself. Undoing a `New` must bring back both the edited values and the older saved state, or the form would look saved when it is not.

I'll make the history hold steps that carry an optional baseline. Ordinary edits recorded in `EndUserChange` pass none. A replacement records the whole previous state, values and baseline together. When a step moves between the undo and redo stacks, the opposite entry gets the current baseline only if the step itself had one, so redoing a replacement also restores the right saved state. `Load`'s body becomes a plain value loader. `Open` and `Load` then each capture the state before, load, and record the replacement. `Open` no longer goes through `Load`'s transfer check, which is worth a second look.

Reads are the awkward case. The records a read stores change the values before the read finishes, so the "before" state has to be captured when the channel table locks. It is taken only if no transfer is already busy, so a nested lock doesn't overwrite it. Completion code, not covered here, will need to use that captured state.

I don't want to depend on Undo alone. The history has a limit, a new user change clears redo, and closing the window loses it all. So when a replacement drops unsaved edits, the form offers them once through a take-once accessor and raises a new change bit. The recovery keeper reacts by writing them aside, which means its keep-aside routine now takes the state as a parameter instead of reading the current form. It then reports the result with a new status text naming both Undo and Restore. `New`, `Open`, `Save`, `Undo` and `Redo` reset the status line to the focus hint, so stale news doesn't linger.

For channel boxes, `OnChannelCheck` rebuilds the emergency list the way a loader does, with the first item selected. A click therefore lost the user's choice. Clicks will edit only that box's caption in the list and keep the selection unless the cleared box was the selected one, then name the current choice on the status line.

Tests should check several things:
- After edits, `New` followed by `Undo` restores the edits and still reports unsaved edits, and `Redo` returns to a saved default form.
- A read's undo step holds the pre-lock state.
- The replaced edits can be taken exactly once.
- Clicking a box keeps the emergency selection unless that channel's own box is cleared.